The kernel simulator keeps its long-lived state (device and link names, the lock, caller token, pool book, user memory map, driver objects, stack list) behind its own SimTable helper. Every allocation that can run out of memory is wrapped in its own hand-written try/catch of std::bad_alloc. I want the simulator to use the project's shared base facilities for state that lives for the whole process and for turning an out-of-memory failure into a return value. The outward behaviour must not change: the same statuses, null returns and refusals on exhaustion. This keeps the simulator consistent with the rest of the code base.

Today each accessor such as Names(), SimLock(), CallerSids(), Book(), UserMemory(), Module(), Stacks() and the driver-object getters returns SimTable<T>(), a simulator-local way of getting one instance per type. Allocation failure is handled in many places with try { ... } catch (const std::bad_alloc&) { ... }, each mapping the failure to a local result. In IoCreateDevice that result is discard(STATUS_INSUFFICIENT_RESOURCES). In IoCreateSymbolicLink and IoCreateDeviceSecure it is STATUS_INSUFFICIENT_RESOURCES. Elsewhere it is false or nullptr.

I give each accessor its own function-local static CLasting<T> from platform/base/lasting.h and return *it. I do not key a shared table by type. Each accessor already names a distinct type, so per-function statics lose nothing. I have not checked whether anything else still uses SimTable; that needs a look before anyone considers retiring it. For the try/catch blocks I use ReturnOnOutOfMemory(fallback, lambda) from platform/base/out_of_memory.h. The lambda returns the success value and the fallback is what comes back on bad_alloc. Where the caller needs a distinct discard path, as IoCreateDevice does, I capture a bool and branch on it. In IoCreateSymbolicLink the lambda returns STATUS_SUCCESS and the call's result is returned directly.

The edge cases are the places where a block did more than one thing. In DispatchCreate the pinId and nPinCreates updates used to sit after assign inside the try. They now run only when recorded is true, which keeps the old ordering. In IoCreateDeviceSecure the early STATUS_INVALID_PARAMETER from ParseSddl used to escape the try with a return. It now has to come out through the lambda's value and be checked with NT_SUCCESS. In ExAllocatePoolWithTag a null tagCounts now signals failure and frees raw. I leave the lock_guard scopes untouched so that exhaustion paths still run under the locks they held before.

Tests should inject allocation failure at each site and pin down the results. IoCreateDevice with a name and IoCreateSymbolicLink should give STATUS_INSUFFICIENT_RESOURCES. ExAllocatePoolWithTag should give null. SimMapUserMemory should give false. A pin create should be refused without counting. Stack building should roll back its devices. A bad SDDL should still yield STATUS_INVALID_PARAMETER, and names, links and pool counts should persist across calls.